In the stock view, the print button decides what to do from whether the KRT search result is at its end. That decision should follow the row the user actually has selected in the grid. Moving through the grid by keyboard or mouse should move the result's current record, so the button prints the HPP list at once while rows remain below. After the report walks the result to its end, the grid should show the last row as current. Stepping back up a row should make the button print again.

The button's rule is clear from the earlier tests. With rows still ahead it prints the HPP list straight away, without the filter rule. At the end of data it applies the filter rule, so with both filter fields empty it shows the kWarning message and prints nothing. The rule reads eof() on the KRT FbQuery, but the user only sees the StockGrid. The grid's current index and the query's current row are probably tracked separately, so the rule can act on a record the user is not looking at. The fix I want keeps one position shared both ways. A grid move sets krt.currentRow(), and a cursor move in the query, such as the report walking to the end, updates grid->currentIndex(). I prefer this to having the button read the grid directly. The report walks the query itself, and other consumers of krt() probably expect its cursor to be the real position. Syncing only at button press would miss that walk.

The edge cases are the last row and the step back. After the HPP print the query is at eof, and its current row is rowCount() - 1. The grid must settle on that row, perhaps asynchronously, so the test waits with QTRY_COMPARE and then checks that eof still holds. The grid syncing back must not nudge the query off its end. A second press then hits the filter rule: no new viewer entry, and exactly the warning. Key_Up from the last row must give rowCount() - 2 and clear eof.

The test should first wait for the grid to land on row 0 after the search, then need at least three rows. It checks that Key_Down gives row 1 and that clicking the third row's cell gives row 2. It then checks the print/warning/print sequence through viewer().count() and lastTemplate().